The cash document windows (payments and the like) still build their forms from hand-written layout tables. Their header exposes the type-code, name, account and explanation controls and the type catalog as public members. These windows should use their designed forms and the shared data-window plumbing that the other windows use. Only the test hook for replacing the catalog choice should stay public, so callers cannot reach into the window's insides.

Today TCashDocFrm takes a FormLayout in its constructor and passes it to TDocumentFrm, which builds the widgets. It owns TTipCatalog by value and points it at cash.catalogTable in the body. Four public raw pointers are filled by findChild. Of those, the constructor uses only DBEditNormal4, for Ctrl+Enter, double-click and the status hint. chooseType and fillExplanation are public, and the validators are protected. The base class now takes the form through DocumentSpec.form and registers its tables through table(), source() and query(). So the layout parameter goes away, and the catalog becomes a reference returned by table(cash.catalogTable, false). I read the false flag as "not opened with the window", which fits the comment that the catalog is opened around each look-up. TTipCatalog is declared ahead of cash_ and select_ so the initializer order matches the declaration order.

The control pointers go. The constructor looks the code edit up by name once, and the focus after a choice goes through a named-widget lookup. The old code skipped setFocus when the widget was missing. I still need to check whether the new lookup tolerates a missing name, because focusAfterChoice must exist in every designed form. chooseType, fillExplanation and the validators become private, since only lambdas call them. TCheltuieliFrm drops its own DBEditNormal5 pointer. Other derived windows and any tests that touched DBEditNormal4 or called chooseType directly still need a look. Tests should pin down the following. Ctrl+Enter with a stubbed selector writes the code and moves focus. A cancelled choice changes nothing. An unknown code is refused while the record keeps its code and that code's name. A date outside the working year warns.